The web server holds a worker thread for every request, even one that only waits for its session to finish an earlier request. A few slow or repeated requests from one visitor can therefore use up the pool and stall everyone else. Requests also have no configurable size limits, and files for the media player should go out from disk in pieces rather than be prepared up front. Requests of one session should still run one at a time, but waiting must not tie up a thread. A visitor who hits the session limit should get a clear answer.

Today the Server wraps an httplib::Server. Route registers GetRoot, PostRoot, GetMedia and GetPicture, and each handler fills an httplib::Response directly. The helpers AnswerPage, AnswerTimeout, StartSession and AnswerFile all write into that response object. httplib runs each request on one of its pool threads from start to finish. Since requests of one session have to be serialized, a request that finds its session busy probably just blocks that thread until the session is free. With a pool of options.threads, a handful of clicks on one stuck page can starve every other visitor. The library also gives me little control over header and body sizes. AnswerFile's contract only promises a 206 or 416 for ranges; how the bytes get out is left to httplib.

I want to replace httplib with our own Transport built on Boost.Asio and Beast. It reads a request within limits, hands it to a handler together with a Reply callback, and writes whatever Answer comes back. That makes the Server's handlers asynchronous by shape: Handle, GetRoot, PostRoot and GetMedia take a Request and a Reply instead of filling a response. The per-session work becomes a Work function from Session to Answer. InTurn queues that work for the session's turn and calls reply when it is done, so a request waiting on a busy session holds only a queued closure, not a thread.

Keeping httplib and adding a per-session mutex would still park threads. Enlarging the pool only moves the cliff. The Answer-returning style also splits the logic cleanly. RunEvent, PageAnswer, TimeoutAnswer and the new SessionLimitAnswer compute answers without touching the network, and ShowNewSession covers both starting a session and refusing one once the limit is reached. Live checks whether a session has already ended before its work runs, so a queued request for a reaped session gets the timeout page instead of running against a dead session.

Other pieces have to move with this. ServerOptions gains a limits field handed to the transport. QueryFields and ParseFormBody leave this header and probably belong with the message types in HttpMessage.h. AnswerFile becomes FileAnswer, taking the range header as a string_view and returning an Answer whose body the transport streams from disk piece by piece. It still throws std::runtime_error when the file cannot be opened. The forward declarations of httplib and the chrono include go away. The tests lose the httplib client, so the test support needs its own small socket client that parses status, headers and Content-Length bodies. Session construction no longer takes the third argument, and the tests drive time through an injected clock instead of short real timeouts.

A test should pin down several things. Two requests of one session must run in order. A request waiting on a busy session must not keep other sessions from being served even with only four threads. A request for an ended session must get the timeout page. Starting a session beyond the limit must get the limit answer. Range requests must still give 206, or 416 outside the file, and oversized requests must be refused.